Two places compute the same kind of name, a path with some text put in before its extension. The free-name helper numbers files as "out-2.csv", and the batch command names an interrupted run "out.partial.csv". Each carries its own copy of the path-splitting logic. I want one shared way to build such names, so the two cannot drift apart.

Today this file has a private helper, numbered, in its anonymous namespace. It splits a path into parent, stem and extension and puts "-n" between stem and extension. placeUnderFreeName uses it for every attempt after the first, with n running up to 999. The batch CLI keeps its own partialName, which does the same splitting with ".partial" as the insert. The duplication comes only from the numbered helper being private and fixed to a number. I'll make it a public function in this file's header that takes the text to insert as a string_view. I'll move it out of the anonymous namespace rather than export numbered as it is, because a number-only helper could not serve the ".partial" case.

placeUnderFreeName then builds "-" plus the number itself. The CLI drops partialName and calls the shared function. For a path with no extension the insert goes at the end. For a name with several dots, stem() keeps everything up to the last dot, so the insert lands before the final extension only. The CLI already relied on that for "out.partial.csv". A test should pin down "out.csv" with "-2" giving "out-2.csv", the ".partial" case, a path with a directory, and a path with no extension.